The platform dialogs interface now tells a save dialog which folder to start in. This test's fake save dialog must keep overriding it, or the suite stops building. Its window helper also ignores the result of waiting for the window to be exposed, and the build warns about that. Both need fixing.

`AnswerSave::saveFile` takes the parent widget and four `QString`s, is marked `override`, and simply returns `target`. Once `platform::Dialogs::saveFile` gains a trailing `const std::string&` folder, this signature no longer matches and `override` turns that into a compile error. I give it the extra parameter, leave it unnamed and keep returning `target`. This fake only answers a save with a fixed path, so it has no use for the folder. Recording it, as `ScriptedDialogs` does with `lastSaveFolder`, belongs to tests that check where the dialog opens, not to this one.

In `Window`'s constructor, `QTest::qWaitForWindowExposed(w)` is called and its result dropped. That result is probably marked as required, so it draws a warning. I won't turn it into an assertion. These tests time stalls on the window's thread, and those happen whether or not the window is ever painted. So I discard the result explicitly with `(void)` and add a comment saying why. There is no new behaviour to pin down: the test must build cleanly and time as before.